Each backend, headless and win32, defines CDC, CClientDC and CPaintDC members on its own and uses its own helper names. Backend-specific code is mixed into the shared classes and repeated per backend. The shared drawing-context classes should be written once, on a single narrow backend interface that each backend implements, so a backend carries only its own platform details.

Today the headless monitor code defines fw::EnumMonitors from fw/Platform.h and calls headless::MakeRect. The headless DC file defines CDC::Impl::Attach, the CDC destructor, DrawIcon and the CClientDC and CPaintDC constructors inside namespace fw. The win32 file defines its own versions of these. The backend is meant to supply only primitives: monitors, opening and closing a context, drawing an icon. It should be called from one shared set of CDC members in the Dc source file, through fw/Backend.h, in a fw::backend namespace.

For this file, that means including fw/Backend.h, wrapping the function in namespace backend and naming it Monitors. It also means using the shared MakeRect instead of the headless one, since rect helpers probably now live in fw/Rect.h. The behaviour stays as it is: test-set monitors win, and otherwise one primary area covers the screen. Callers of EnumMonitors still need a look so they move to backend::Monitors. A test should check both cases: with no monitors set there is a single primary monitor the size of the screen, and when a test sets monitors those come back unchanged.